The report builder has grown large, and the code that phrases its warnings is mixed in with its private helpers. This covers failed or doubtful fits, parameters held at a bound, setting levels outside the data, odds ratios for an outcome that is not rare, failed bootstrap replicates, and mediator links the effect formulas do not follow. None of it can be tested or reused on its own. I want the warning wording kept in one place with a stated interface. Every message, threshold and condition must stay exactly as it is, so reports do not change.

Today every warning helper sits in the anonymous namespace of the report file next to model_table, setting_report and report_text. That includes reported, held_parameter with its HeldParameter struct and bound constants, fit_problems, fit_failure, level_warnings, ratio_footnotes, bootstrap_failures and mediator_link_note. Because they have internal linkage, nothing outside the file can call them. A test of a single phrase needs a whole analysis run through the report. The file also includes host/optimizer.h only so that fit_failure can switch on the QXH_OPT_* statuses.

My plan is to move them into their own translation unit with a header that declares each function and carries the comments that explain them. The thresholds stay private in an anonymous namespace in the new source: SHAPE_LOWER_BOUND, RARE_OUTCOME_SHARE, BOOTSTRAP_FAILURE_SHARE, and the HELD_SHAPE and HELD_DISPERSION records. HeldParameter itself goes into the header because held_parameter returns a pointer to it, and the report still reads its row, name and at_bound fields. The returned pointers still point at objects with static storage, so they stay valid after the move. I could leave everything in place and just drop the anonymous namespace, but that exposes the helpers without giving callers a header, and the report file stays as long as it is. A separate module named for what it does is cleaner. In the header I also note that reported can ask about stage 0, the run itself, which the old comment did not mention.

The risk lies in the exact text and comparisons, so I move the bodies unchanged. Bootstrap failures warn only when failed is strictly greater than 0.05 times drawn, and never when drawn is 0 or less. The rare-outcome note appears only for an "odds ratio" whose event share is strictly above 0.10. A zero total frequency gives a share of 0. The shape counts as held at or below 1e-8, but only for the generalized gamma with at least two estimates. The dispersion counts as held at or below 0. Non-finite last estimates, and fits that are absent, unfitted or without a scale, return null. level_warnings keeps its special case for the binary mediator, which must be exactly 0 or 1. It also keeps its guard that walks the covariates only up to the shortest of the three vectors.

The functions now have external linkage, so I have to make sure no other file in the tool already defines a function such as reported or fit_failure with the same signature. Otherwise the link breaks. The report file swaps host/optimizer.h for the new header. I still need to check that it uses no QXH_OPT_* name elsewhere, and whether its own includes, such as cmath for std::isfinite, are still needed by what remains. The build description needs the new source added to the tool's target.

The new header pulls in analysis_input.h, analysis_result.h and effect_measure.h for Setting, AnalysisInput, AnalysisResult, ModelNode, ModelFit, BootstrapRun and EffectMeasure. I assume those types live there. The new source includes model_names.h, probably for link_name and resolved_link in mediator_link_note. I will check both when I build.

Tests can now call the helpers directly. They should pin each message verbatim: every fit_failure status, including the default branch with its number, and the comma-and-"and" joining in fit_problems with its consequences after the colon. They should cover the boundaries exactly at 0.05 and 0.10, the 1e-8 shape, and a dispersion of exactly 0. They should check that an optimiser flag explained by a held parameter neither appears in the problems nor makes the fit doubtful, and that both the normal and the binomial mediator link notes are produced. A before-and-after comparison of a full report would confirm the output did not move.